The app can set a Drive root and create its "Kestrova" folder, but the operator has no way to open that folder from the UI. We want a command that creates the folder if needed, opens it in the system file manager and reports its path. Failures should come back as readable text.

Right now ensure_drive_system_folder creates or checks the "Kestrova" folder under the stored Drive root. It returns the path, or a message such as "Folder itu tidak ada" or the system's own error text. Nothing opens that folder for the operator, so the new "open_drive_folder" command in the command table needs one blocking call it can run on the pool. I'll add a function next to ensure_drive_system_folder in this header. It takes the AppState and an Opener pointer, which is why the header now includes shell/opener.h. Its reply is the path as text, which json_text_reply sends back.

I'll reuse ensure_drive_system_folder and open_folder_in_file_manager rather than calling the opener directly. That way the root checks and the errors the file manager reports stay the same as elsewhere. The path is converted with utf8_lossy, so a non-UTF-8 name still produces text. Tests should pin three things: a missing or relative root fails before the opener is ever called, an opener failure passes through unchanged, and on success the folder path is returned.